The header for card batch queries still declares three older helpers: one that builds the "Data" query SQL for a batch kind, one that opens it as a report data set, and one that extracts CardIDs from a data set. CardBatchQueryOf has replaced them. Drop the stale declarations so the header offers only the path callers should use.

The header declares CardBatchQueryOf, which returns an optional CardBatchQuery and reports failure through an optional error string. Next to it sit CardBatchQuerySql, which builds an SqlFragment for every "Data" column of the kind's cards in CardID order within the user type's restriction, OpenCardBatchQuery, which returns an optional ReportDataSet, and CardIdsOf, which lists the CardIDs of a data set in row order. Those three look like an earlier route that the struct now covers. Leaving them declared invites new callers onto the old route. If their definitions are already gone, they also leave declarations with no body behind them.

I delete only the three declarations and their comments. The CardBatchQuery struct, CardBatchQueryOf and the note about RecordCards stay as they are. I still need to grep the project for any remaining callers of the three names and move them to CardBatchQueryOf. I also need to delete any definitions in the implementation file so nothing unreferenced is left. The test is simply that everything builds and links, and that existing batch-query behaviour is unchanged.